The MonitorEnd test that types the final Enter before any answer fails now and then. The first worker's first stage, drawn at random below 100000 ms, sometimes comes out shorter than the 2 s wait. The test should pass reliably.

The test starts taskwarden with two workers and gives the first one a first-stage parameter of 100000. It expects that worker to still be in its first stage when the final line arrives just after the 2 s time-out. The stage length is drawn at random below that parameter, so about once in fifty runs it falls under 2 s. When that happens the worker has already left its first stage and the scenario never arises, which makes the test flaky. I don't want to change the program's wait or the harness timing, because the test is meant to exercise exactly this ordering.

The simplest fix is to raise the parameter to 2147483647 (2^31 − 1), which brings the chance of a short stage down to about one in a million. It is probably the largest value the input accepts as an int. This still needs a check, to make sure it parses without overflow and that a huge duration doesn't break the monitor's timer arithmetic. I'll update the comment to explain the odds. The rest of the input and the 60 s bound stay as they are.